When the driver unit does not echo a command, or does not answer it within the time-out, the communication error box gives the user little to go on. It does not say which of the two happened or which command was involved. The box should name the cause and, where it is known, the first line of the command that got no answer, so the user can see what failed.

Right now DriverQueue::completion only builds a Completion from the event, id, tag and state. Nothing about a command that failed to get an answer survives to the point where OnCommError builds its text. By then whoever gave up the command has probably removed it, so its line can no longer be read. I'll capture it while the queue still holds it. When completion sees COMM_EVENT_NO_ECHO or COMM_EVENT_TIMEOUT, it reads the command line capped at kUnansweredLineLimit, cuts it at the first CR or LF, and keeps one Unanswered record. If that same command later completes after all, the record is dropped.

OnCommError takes the record for the event code it is reporting. takeUnanswered always empties the slot and only returns the record when its event matches that code, so a stale record can't name the wrong command. OnConnect has to forget the record, and OnCommError needs text for both causes, with and without a command name. A sender-named reason or the code's own text still comes first.

Tests should pin down: the CR is trimmed; a mismatched event yields nothing; a take empties the slot; a later completion of the same id clears the record; and a later no-answer event replaces an earlier one.